The X11 test helpers can already check for a window by its title, wait for it to appear or go away, ask it to close, and press Return in it. They cannot move a window from outside the application, the way a user or window manager would. Tests need this to check that the host keeps up with a rectangle it did not ask for, for example that a position reported by the browser replaces the host's cached one. Please add a way to move a window, found by its title, to given screen coordinates. It should report false when no such window exists.

Today `windowWithTitle` and `requestCloseByTitle` each open their own `Connection`, return false when its `display()` is null, and search from `DefaultRootWindow` with `findByTitle`. `requestCloseByTitle` then sends a `WM_DELETE_WINDOW` client message and calls `XFlush`. A move helper would be a third copy of that open-then-find sequence. Instead I will pull it into one private helper in the anonymous namespace. It takes the title, the `viewableOnly` flag and a `std::function` callback, runs the callback only when a window is found, and returns whether one was found. That needs `<functional>`. `windowWithTitle` becomes the helper with an empty callback, and `requestCloseByTitle` passes the event-sending code as its callback.

The new move function calls `XMoveWindow` with the given x and y. It passes `viewableOnly` as false, so it finds a window that is mapped but not currently viewable too. That suits a test that places a window before showing it. I am dropping the explicit `XFlush`. The `Connection` goes out of scope right after the callback returns, and closing the display probably flushes queued requests. I still need to check that `Connection`'s destructor really calls `XCloseDisplay`, because otherwise the close request and the move would never reach the server. The return value keeps its meaning: false when there is no display and false when no window matches.

A test should pin down three things. Moving an existing window by title returns true, and its position changes on the X server, or, more to the point, in what the host reports. A title that matches nothing returns false and does nothing. Asking a window to close still works once the flush happens at teardown rather than inside the function.